Three test suites each carry their own copy of the same routine that opens the settings dialog, picks a language and confirms with OK. The copies already differ in how they find the settings button. Tests that switch the language should share one definition, so that any change to that user path is made in a single place.

In the RefusedStripWidth fixture, ChooseLanguage queues a singleShot that finds the modal TfmOptions. It sets siLangCombo1 to language − 1, emits activated and clicks cxBOk. It then triggers dxBarButton8 through the fixture's Action helper and asserts that ActiveLanguage matches. The ArtRibbonWindow and EnglishWindowTest fixtures have near-identical copies. They reach the same action through Button(...) and Ribbon()->RequireAction respectively. I am moving one version into the shared test support header as ChooseLanguageInSettings(TfmMain&, int), next to the other free helpers such as LinesPanel and Chart1, instead of pushing it up into MainWindowFixture. EnglishWindowTest derives from BuiltRoomFixture, and a free function serves every fixture. The header then needs the Qt widget includes plus the options dialog, language dispatcher and ribbon headers.

The shared version looks the button up with Ribbon()->RequireAction. I should check that this finds the same action that Action("dxBarButton8") resolved here. The ASSERTs inside a void helper still only return from the helper, as they did before. TearDown still resets CurLanguage. TheWidthMessagesFollowTheLanguage, which runs the loop over languages, is the test that should keep passing unchanged.